The simulated host behaves too politely in a few places where the real host does not. Plug-ins that depend on real-host behaviour pass here and then fail in the real host. Names of vessels and bodies are matched with exact letter case, but the host ignores case. A focus change caused by a script or by a deletion never reaches the module's focus callback. A VESSEL* kept after its vessel is deleted goes on working, so a stale pointer is never caught. The host also has no log that tests can read. I want the simulated world to match the real host on all four points.

At present each Record holds its VESSEL interface as a plain member built in the constructor. The interface therefore lives as long as the record, and records of deleted vessels stay around until Reset. A module that keeps a VESSEL* past deletion reads valid memory and nothing complains. I will change this so the record owns the interface through a unique_ptr. NewRecord creates it, and DeleteRecord resets it. A stale pointer then points to freed memory, as in the real host, and the address sanitizer can catch its use. Anything that hands out the interface, probably oapiGetVesselInterface and oapiGetFocusInterface, now has to cope with a null iface. That still needs a look.

Name lookup in BodyByName and ByName uses strcmp or std::string equality. I will switch both to hostrules::SameName so they ignore letter case, as the host does. AddVessel still needs to refuse only an exact duplicate, and it currently goes through ByName. I will add a ByExactName for that case and leave the relaxed ByName for lookups.

Focus is currently assigned directly, both in SetFocus and in DeleteRecord. I will put this in one place, ChangeFocus. It does nothing when the focus is unchanged. Otherwise it stores the new focus and calls callbacks.focusChanged with the new and old records when a callback is set. DeleteRecord gains a notify flag, because some deletions, probably teardown, should move the focus without telling the module. When the deleted vessel was not the focus, DeleteRecord returns early. Otherwise the next focus is the front of the vessel list, or null when the list is empty. Callers of DeleteRecord elsewhere have to pass the flag.

Log appends to the world's log list, using the same Append as errors and events, so the oldest-half trimming applies. It also writes "host: " plus the text to stderr and flushes. Reset and ClearRecords must clear the log. Tests should check four things. A lookup with a different letter case finds the vessel, yet adding that name as a new vessel still succeeds. Deleting the focused vessel fires the focus callback with the next vessel, and SetFocus on the current focus does not fire it. A retained interface is freed once its vessel is deleted.